Reading a motor's torque currently also appends a line to the torque log on every call. That side effect belongs to the caller, not to a low-level instrument read. The read should only measure, yet still leave the averaged voltage available so callers can keep logging torque.

Right now readMotorSignal averages the torque monitor voltage for the chosen axis. In torque mode it converts that voltage either with ampsPerVolt (Glentek amps) or with the per-motor slope and intercept. It then calls logTorqueReading, which appends average, baseline, slope, intercept and value to the torque log under the install path. Because of that, the instrument layer depends on install-path and test-file-name code, and any torque read writes a file whether the caller wants it to or not.

I'm removing the logging helper and the includes it pulled in. So that callers can still write the same log entry, I'll record the average on Instruments as motorSignalVolts. It gets set on every read, in volts mode as well as torque mode. Returning the average through an extra output parameter would widen a signature that many call sites probably use, so a state field is simpler. The header comments need updating: the torque mode no longer refers to the test1.inp log, and readMotorSignal should note where the voltage is kept. Whoever wrote the log before still needs to be found, and probably needs to call appendMotorTorque itself. A test should check that motorSignalVolts equals the averaged voltage after either mode and that no log file is written.